The viewer can show a picture only when it has an address: a file, a URL, or a browser handover. Picture bytes that come with no address, such as an image dropped from another program or pasted from the clipboard, cannot be opened. They should open the way a download does. The bytes are written into temp.jpg and read from there, and they get the usual summary. Bytes that are not a picture should bring up the normal failure display and stay in temp.jpg. The photo's address is temp.jpg, and it does not count as a local picture.

`Open` creates the photo and an empty `download` pointer, then calls `Load`, which does everything up to the bitmap copy. `Load` asks for the browser cache folder and works out the local path from the address or a cache file. Failing both, it creates temp.jpg exclusively and fills it in one of three ways: with a handed-over picture, with a browser-cache copy, or with a download through `run`. It then share-locks the file and calls the static `LoadPicture`. A local `failed` lambda marks the failure display. For a browser-handed picture, a `handed` flag runs through the whole function to skip the path and cache lookups. The only way into this sequence requires an address, a `TIdHTTP` and a `TDownloadRunner`. Bytes from a drop or paste have none of these, so I would have to fake them just to reach the one branch that writes a buffer.

My plan is to split the sequence at the point where the file has arrived. `Make` takes the photo and a `fetch` callback. It keeps the download alive until the photo is made, runs fetch, then `LoadPicture`, then the summary, and it keeps the existing catch for failures outside the guarded steps. `Open` passes a fetch that calls `Fetch`, which holds the old address logic. The new `OpenData` passes a fetch that calls `Store`, which writes the bytes. This is cleaner than adding another flag beside `handed`, because `Load` already reads awkwardly with `handed` checked in three places.

Several pieces become shared. Creating temp.jpg (make the folders, set `localPath_`, open exclusively with `kDownloadLockWait`) becomes `CreateDownload`. It stays unguarded, as the old comment requires, so its exception still leaves through `Make`'s outer handling. The lambda becomes the static `Failed`. `Store` creates the file and writes the buffer; a write failure goes to `Failed`, and success share-locks the file just as a download does. The browser-handed picture now takes the same `Store` path, as an early return at the top of `Fetch`. That lets me drop the `handed` flag entirely.

One consequence of that early return: a handed-over picture no longer asks for the cache folder, since the return comes before `SpecialFolderPath`. Nothing used the folder on that path, so this looks harmless. I should also check that `local_` stays false for a handed picture and for `OpenData`. The old code set it explicitly from an empty path, while `Store` never touches it, so this probably depends on the default in `TPhoto`. I need to confirm that.

The old `LoadPicture` raised its exceptions, and the caller caught them. I would rename it `MakePicture` and make `LoadPicture` the guarded wrapper that returns false through `Failed`, so that `Make` can simply chain `fetch(...) && LoadPicture(...)`. `OpenData` builds its photo with the address `LocaleToCp932("file://" + path)` and the address bytes `"file://" + path`, where `path` is the download folder plus `kDownloadName`. The header has to declare `TDownload`, `Make`, `Fetch`, `Store`, `CreateDownload`, `Failed` and `MakePicture`, and it needs `<functional>` available. The window will probably call `OpenData` from its drop and paste handling, through something like `OpenPictureData`.

A test should open valid JPEG bytes through `OpenData` and check several things. The photo has not failed and `Local()` is false. `LocalPath()` is temp.jpg and `AddressBytes()` is the file address. temp.jpg holds exactly the bytes, and the summary is the no-Exif text. Then it should pass bytes that are not a picture and check that the photo shows the failure display and that temp.jpg still holds those bytes. The existing handover and download tests should keep passing unchanged.